The shared fixture for the long-number function tests is being moved to a kernel-only test host, so it no longer installs a scripted screen or resets interpreter state such as console mode, the kill flag and degrees mode. The "tuned" long-function tests run through the real interpreter: its tables, variables, scanner and expressions. They rely on that fixture for their screen output and interpreter defaults. They need to keep building and passing on their own, with interpreter output still captured for failure messages.

Today LongfnTunedTest derives from LongfnTest and calls its SetUp and TearDown. That base currently installs a ScriptedPort as the frontend port, resets the long statics and debug options, sets console_mode to 1 and kill_requested and degrees_mode to 0, then resets the constant caches. The tuned fixture adds interpreter table initialisation and uses `port.output` to explain a failed init_interpreter_tables. Once LongfnTest holds a LongTestHost instead of a `port`, and stops touching console_mode, kill_requested and degrees_mode, the tuned tests lose their port and those defaults. Its header also moves from tests/unit to tests/long.

Redirecting the tuned fixture to the host does not suit it, because these tests drive interpreter code that writes through the frontend port. I will make the fixture stand alone on ::testing::Test with its own ScriptedPort. SetUp checks the MPFR reference library, installs the port, sets console and kill defaults, resets size settings, initialises the interpreter tables, and sets precision and modes. It also resets debug options, the constant caches and the atan tenth cache. TearDown clears variables, frees long storage and uninstalls the port.

I drop the call to long_statics_init. I assume init_interpreter_tables brings the long statics up, but that still needs checking. The base's `set` and `text_of` helpers are no longer inherited, so I define them here: a text-to-record conversion that asserts success and normalises, and descriptions through longfn_ref. The includes change to match: functions, long_bridge, run_state, frontend_port, scripted_port, and the reference header at its new path. Each existing tuned test should pass unchanged, and a failed table init should still print the captured port output.